The checks for files another user may have planted, and related helpers for durable renames and for keeping secrets out of dumps, are scattered or copied between the key manager and the kernel and boot code. They should live together as one shared set, so every caller uses the same checks.

Today `KeyStore::trusted` opens the store read-only through `vorn::trusted::TrustedFile`, taken from a top-level `trusted_file.h`. On failure it reports `why()` followed by "; refused". Elsewhere, `sync_directory` exists twice, and the main program carries its own dump-refusal code. I am gathering these helpers under one `secure/` directory with a single `vorn::secure` namespace. The file checker moves there, alongside the durable rename and the directory check.

In this file only the include path and the namespace qualifier change. The include moves into sorted position. Behaviour should stay identical: same flags, same error text. I am not keeping `vorn::trusted` as an alias, because two names for one thing would linger. So every user has to switch together: the legacy state loader, the locked file, the boot code, and the main program. A build should show whether any reference to the old name is left. The existing tests for refusing planted links and FIFOs should pass unchanged.